The header comments across the project are long and narrow-wrapped, and several repeat facts already stated in code or elsewhere. The DeviceInventory header should be shortened and rewrapped to the wider line width. It must keep every rule callers depend on, so the comment stays quick to read and still accurate.

The DeviceInventory header comment currently takes three paragraphs at a narrow wrap. It says the class owns the records in row order, each row's check box and the awaited set behind one mutex. It says `inventory.lock()` returns the only guard that hands out records, and that references must not outlive the guard. It says workers look devices up by MAC under each lock because "Clear" or a sort renumbers rows. It also says ticks are read here because only the window thread may touch the grid. The other headers are being tightened in the same style, so this one should match: wider lines and fewer words.

I keep every rule a caller relies on. That covers the single mutex, the guard's lifetime, finding devices by MAC rather than by a remembered row, workers reading ticks here and not from the grid, and a sort moving records and ticks together. I drop the restatements, such as "copy what you need" (already implied by the lifetime rule) and the window writing every click here. Nothing executable changes, so no test is affected. At most the build is worth a look to confirm nothing broke.